The code's formatting does not match the project's configured formatter. Some lines are wrapped even though they fit the column limit. Some trailing comments are misaligned. Other files have long one-liners that exceed the limit. Reformat so that running the formatter produces no changes, keeping reviews focused on real edits.

In this header, the two-argument BString constructor that takes a data pointer and a length is split across two lines, but it fits within the column limit as one line. In QPairMember, the trailing comments on `value` and `object` are padded with extra spaces beyond what the formatter's alignment produces. Other files have the reverse problem: long single-line functions and dense case labels in FieldRow exceed the limit or break the one-statement-per-line style. The cause is probably that the code was written or edited without running the formatter consistently.

The fix is whitespace and line breaks only. I am not tempted to hand-tune the layout, because that would just drift again. Behaviour must stay identical. The constructor still builds `bytes_` from the cast pointer and the length. The member defaults stay `Q_PAIR_NONE`, 0 and nullptr. The real check is that a rebuild compiles unchanged and that a formatter dry run over the touched files reports nothing.